Several hot byte-scanning loops each carry their own copy of the SSE2 intrinsics: searching a line for one of two bytes, measuring the ASCII prefix of a buffer, and finding line feeds in a log file. Every copy sits behind its own `__SSE2__` guard, so any other target falls back to scalar loops. I want one vectorised path that these scans share, so that porting or tuning the SIMD code happens in a single place.

Right now `find_byte` builds two `_mm_set1_epi8` splats and walks 16-byte chunks, OR-ing two `_mm_cmpeq_epi8` results and taking `__builtin_ctz` of the movemask. It then finishes the tail with a scalar loop. `ascii_prefix_length` uses the movemask of the raw chunk to find the high bit, and `for_each_line_feed` packs four 16-byte compares into a 64-bit mask. All three hard-code 16 and include `emmintrin.h` behind `#if defined(__SSE2__)`. The duplication is the real problem: each new target means editing every call site. I'll move load, byte-equality, high-bit and first-set-bit into a small shared simd header. Each scanner then loops over whole blocks of the header's width and keeps its existing scalar tail. I prefer this to keeping the per-file `#if` and adding NEON branches next to it, because that would multiply the copies.

The header has to offer a usable block and mask on every build, since the guards are gone. Where SSE2 is missing it probably needs a portable or NEON version. The line-feed scanner shifts each mask by `kBlockBytes * k` into a `uint64_t`, so four blocks must fit in 64 bits. That limits the block to 16 bytes unless the combining code changes. Tests should check matches at the first byte, the last byte of a block, just past a block boundary, inside the scalar tail, and the no-match result that returns `line.size()`. For the ASCII prefix, a high byte at each position should give the right offset.